When the checker is installed system-wide, it looks for TrustedCertificates.pem in the program directory. That is not a per-user place and is probably not writable by the user. Each user should keep their own trusted certificates file among their own settings. The data folder should stay separate from it.

Today the POP3 checker's pass builds the path of the trusted certificates file from ProgramDirectory() plus TrustedCertificatesFileName. It uses that path both when it configures the client and when ReportIgnoredTrustFile tells the user why the file was ignored. ProgramDirectory() is becoming the data folder. For an installed program that folder sits under the user's data home, while settings belong under ConfigDirectory(). So the file should come from SettingsDirectory(), which gives TESSIVAR_HOME when set, ConfigDirectory() + "/tessivar/" for an installed program, and otherwise the executable's directory, the same place as before.

Both uses have to switch together. If they don't, the log message would name a different file than the one the client actually reads. The ownership rule stays the same: trust only a file of the user's own or root's that nobody else may write to. Only its location changes. I also update the comment on TrustedCertificatesFileName. Tests should pin down the folder choice through ChooseProgramFolders with the environment overridden: TESSIVAR_HOME winning, the installed versus uninstalled directory match with trailing slashes, and relative XDG values being ignored.